The character window has two ways of putting a frame on screen: through its native surface, or through Qt when there is no surface. Both must treat an empty outline the same way. An empty outline has to hide the whole window and must never remove the mask. Today each path carries its own copy of that rule, so the two could drift apart without anyone noticing. Row comparison for partial repaints also lives in a separate helper that only the Qt path uses. I want one place that decides the window's shape for a frame, with the behaviour unchanged.

Right now `present` swaps in the new prepared frame and hands off to `presentOnSurface` or `presentThroughQt`. Each of those works out the window shape from `m_shown->shape` by itself. The surface path sets `m_appliedShape` to `QRegion(-1, -1, 1, 1)` when the shape is empty. The Qt path copies the shape and does the same substitution, with a comment that an empty QRegion would drop the mask and reveal the whole window. The two copies agree today, but nothing keeps them in step. Separately, the static helper `firstDifferentRow` scans from the top for the first row where the two images differ, and its one use is in `presentThroughQt`, just before a loop that scans up from the bottom.

I will compute the shape once in `present`, with the explanatory comment placed there. Both paths will take it as a `QRegion` parameter, moved in. The surface path then just stores it in `m_appliedShape`, and the Qt path uses it directly. I considered folding the substitution into `prepare` so that `Prepared::shape` is never empty. I am not doing that because the surface path compares `old->shape == m_shown->shape` to skip identical frames, and that comparison works on the raw prepared shape. Leaving `Prepared` alone keeps that test as it is. The header declarations change to match, and `firstDifferentRow` goes away.

For the rows, I will inline the top scan next to the bottom scan. Both loops then share one `rowBytes` and one bound. The top loop stops at `bottom`, which starts at `now.height()`, so it walks the same rows the helper did. It still relies on `before` having at least `now`'s height and width. The earlier guards in `presentThroughQt` probably handle mismatched sizes by repainting everything, but I need to check that they still run before this scan.

A test should show that a frame with an empty outline leaves the window masked to nothing on both the surface and the Qt paths, not unmasked. It should also show that a non-empty shape reaches both paths unchanged. For the partial repaint, it should cover three cases: identical images produce no update, a change only in the middle rows repaints only that band, and a change in the first or last row repaints from or to the edge.